Two benchmark programs each carry their own identical copy of the fresh-process load measurement. That copy opens a loopback device, warms up on a scratch buffer, trims freed memory, then times the load and checks the buffer size. The copies can drift apart when one is fixed or tuned and the other is not. This measurement should live in one place, shared by both benchmarks, so their numbers stay comparable.

Today RunCase in this file builds its own setup inside bench::RunInChild. The untimed part creates an nvmedia::Loopback at Rate and primes OpenAL's first-use allocations with an empty AL_FORMAT_STEREO16 buffer. It runs c.warm on a scratch buffer, deletes the scratch buffer, and calls malloc_trim(0) so the load cannot reuse freed memory unseen. The timed part runs c.run and checks that AL_SIZE equals DataBytes. CompareFresh in the other benchmark repeats this nearly word for word, differing only in which warm and load callables it uses and in the expected byte count. Any change to the warm-up or trim rule would have to be made twice, and the two benchmarks would then quietly measure different things.

I'll move this into benchutil as a LoadInFreshProcess(rate, warm, load, bytes) function built on RunInChild. It takes the warm and load steps as std::function<bool(ALuint)>, so both c.warm/c.run and warm.run/c.run fit without wrappers. Once the call sites no longer use malloc_trim, they drop malloc.h, and benchutil picks it up. The header needs AL/al.h for ALuint. The device is deliberately leaked, because the child exits without closing it. Behaviour should not change, so a quick check is that both benchmarks still report the same sizes and success paths as before.